The SQLite wrapper's `Database` and `Statement` classes manage their raw handles by hand. Each has its own destructor and move constructor and move assignment that close or finalize, null out the source, and guard against self-assignment. Both classes repeat the same boilerplate, and it is easy to get wrong when a member is added or the cleanup changes. I want both classes to own their handles automatically: movable, not copyable, and always closed or finalized exactly once. Behaviour seen by callers must stay the same, including keeping the connection returned by a failed open so its error message can be read.

Today `Database` holds a raw `sqlite3*` and `Statement` holds a raw `sqlite3_stmt*`. The destructor, move constructor and move assignment are written out for each. `Database`'s destructor calls `close()`, which resets `transactionSteps_` and then calls `sqlite3_close_v2` if the handle is non-null. The move operations use `std::exchange` to steal the pointer and, for assignment, close the old one first. `Statement` does the same with `sqlite3_finalize`, and `prepare` finalizes and nulls `stmt_` by hand before preparing again. The copy operations are deleted explicitly in the header. None of this is wrong, but it is six hand-written special members that only do what a `std::unique_ptr` with a custom deleter would do.

So I'll give each handle a small deleter type. One calls `sqlite3_close_v2`, keeping the comment that statements may be owned elsewhere and that close_v2 defers until they finalize. The other calls `sqlite3_finalize`. `db_` and `stmt_` become `std::unique_ptr`s with those deleters. Then all the special-member declarations can go. The compiler-generated default constructor, destructor and moves do the right thing, and copying is deleted implicitly because `unique_ptr` isn't copyable. I prefer this over keeping the hand-written moves and only tidying them: the project already uses `std::unique_ptr<Statement[]>` for `transactionSteps_`, so the same tool fits, and the Rule of Zero removes the self-assignment branches entirely.

Order of destruction matters. `transactionSteps_` holds statements on the connection, so they should be finalized before the connection closes. Members are destroyed in reverse declaration order, so `db_` has to stay declared before `transactionSteps_`, and I'll put a comment there saying so. Move assignment is the one subtle spot. The generated version assigns `db_` first, so the old connection's `sqlite3_close_v2` runs while the old transaction statements still exist, and they are finalized a moment later. That is fine only because close_v2 defers the real close until the last statement is finalized, which is why the deleter must use close_v2 and not plain `sqlite3_close`.

The C APIs write through an out-parameter, so `&db_` no longer works. In `open` I'll call `sqlite3_open_v2` into a local pointer and `reset` `db_` with it before checking `rc`. That keeps the failure-path connection for `errorMessage()`, as the existing comment requires. A side effect is that reopening an already-open `Database` now closes the previous connection instead of overwriting the pointer; that is worth a look at the top of `open`. `prepare` does the same through a local `sqlite3_stmt*`. `sqlite3_prepare_v3` leaves it null on failure, and `reset(nullptr)` is harmless. `close()` becomes two resets.

Everything else is mechanical: each `sqlite3_*` call takes `.get()`, and `handle()` returns `db_.get()`. The `!= nullptr` comparisons against the `unique_ptr` compile unchanged. The `<utility>` include isn't needed once `std::exchange` goes. The header probably already has `<memory>` for `transactionSteps_`, but I'll confirm. I'll also check that `Statement` is complete wherever `Database`'s implicit destructor gets instantiated, since it is only forward-declared above `Database`.

Tests should pin down a few things. A moved-from `Database` and `Statement` must report no handle. A moved-from `Statement` must fail `step()` with `SQLITE_MISUSE`. Move assignment onto an open database must leave the target working and close the old one cleanly, even with transaction steps already prepared. A failed `open` must still return a meaningful `errorMessage()`. Re-`prepare` on a prepared statement must work. Destroying a `Database` after a transaction has run must not leak or misuse handles, which a sanitizer run would show. I'd also add a `static_assert` that neither class is copy-constructible.